The menu bar can be built with no processor, and it only gets its processor, editor config and settings folder later, through separate setters. Until all of them are called, it sits half set up. Undo and redo are inert. The preset button reads a generic "Presets". The display-size settings may not be loaded yet. Every path has to guard against a missing processor, and callers have to remember the setters and call them in the right order. The bar should be complete and correct as soon as it exists. It should show the processor's current preset name and undo/redo state from the start and use the right settings folder.

Today MenuBar has a default constructor and keeps a nullable PresettableProcessor pointer. setProcessor stores the pointer and refreshes the preset text and the undo/redo state. setEditorConfig configures the settings store, reads the default GUI scale preset and updates the settings button's visibility. The settings base folder is set from outside through getSettingsStore. Because of all this, every use of the processor carries a nullptr check. The undo and redo clicks, updatePresetButtonText (which falls back to "Presets") and updateUndoRedoButtons all have one. The editor also has to remember the correct order of calls, with the base folder before the config, so the right settings file gets read.

The processor outlives the bar, so I can take it by reference and pass the config and folder to the constructor. That removes the whole "not yet wired" state instead of guarding it. I could keep the setters and only add asserts, but the invalid state would still be possible, and the null checks would still have no real purpose. In the constructor, the base folder is set on the store before configure runs, so the default scale preset comes from the correct file. After that I call updatePresetButtonText and updateUndoRedoButtons so the first frame is already right. The settings button stays hidden until showSettingsButton is called, as it is now. An empty base folder means the settings file is neither read nor written, and I'll write that in the header.

The header loses both setters, and the member becomes a reference. The editor initialises menuBar in its member initialiser list with the processor, editorConfig and settingsBaseFolder. I still need to check that editorConfig is declared before menuBar, so that it is constructed first. The tests change to build a FakePresetProcessor and pass it in. A test that used setProcessor to refresh the text calls updatePresetButtonText directly. The GUI-settings fixture uses a unique temporary folder instead of a temp file.

The old test for "inert without a processor" no longer makes sense. In its place, a test should check that a bar built over a processor with a display name and an undoable edit shows that name and an enabled undo button right away, with redo disabled, and with the settings button hidden until someone asks for it.